The acquisition pattern tab can only show and save captures taken live from the card. Users want to open a previously saved capture file, view it in the pattern plot and re-save it from there, without running an acquisition. The shown file should be replaced by the next acquisition's data.

Today the tab holds a vk7248fp_patternPlot, a vk7248fp_captureExport whose source lambda always returns shownCapture, and a row of run controls. The plot, and anything saved from it, only ever reflect the card's last run. The header has to declare the new opener object and the button that triggers it, with accessors like the existing captureExport(), so that tests and the window can reach them. I create the opener before the exporter so that its entry heads the plot's menu. While a file is shown, the exporter's source returns the opener's capture rather than shownCapture, and saving is marked available. That way export logic is reused and not duplicated.

The button goes into the controls' box layout right after acquirePb. It follows the action's enabled state, and startStopSignal drives that state so that no file is opened mid-run. There is one edge case: a run with zero scans while a file is shown. In that case the plot must switch to the empty card data right away through newData, not setContent, which would leave the file drawn. Tests should pin that the button sits after the run button, that it is disabled during a run, that saving uses the file's capture while it is shown, and that the empty-run case takes the file down.